`xmtool play --profile show --profile tracker` is accepted today. The later value silently wins, so a typo or a leftover option goes unnoticed. Play should reject a repeated `--profile` with a clear message and exit code 2. This matches how the other xmtool subcommands are being tightened to refuse options given twice.

At present `runPlay` walks argv, and every `--profile` it meets goes straight to `readProfileOption`, which overwrites `profile`. Giving it twice is therefore legal, and the last value wins without any warning. The info and render commands are getting the same treatment through a shared `firstTimeGiven(command, option, given)` helper that keeps a `std::set<std::string>` of options already seen and reports the duplicate itself. I'd rather call that helper here than write a local bool check. A local check would word its message differently from info and render, and it would grow awkward if play gains more options.

The check has to run before the value is read. That way a repeat fails even when its value would be invalid or missing, and the exit code stays 2, the same as the other usage errors here. `--help` returns early, so it is not affected. A test should pin down that a single `--profile tracker` still works, that two `--profile` flags exit with 2 and print the duplicate message, and that `--profile` with no value after it still reports as before.